Selecting across a large family tree is slower than it should be. Each step of a traversal reads records that lie all over the file, and the processor stalls on every lookup and every record it reaches. Applying a selection to its xrefs also costs one lookup per xref, and the lookup keeps a second hash index of individuals that must be built and rebuilt beside the identifier table. I want big selections and floods to run faster and to use less memory. The individuals they change, the order in which undo lists them, and the selected count must stay exactly as they are today.

Today FindIndividual does not search individualByXref directly. It goes through individualIndex, an XrefIndex<IndividualEntry*> built at its first lookup and rebuilt in full whenever its size no longer matches the map's. DeleteContents clears it along with everything else. The selection engine calls FindIndividual once per xref when it applies a selection, so a long range pays for a hash probe per entry, and that is on top of the index's own memory and rebuild cost. Traversal steps go through RecordOffset and BeginRecordAt for each xref in turn. Every one of those is a cold hash slot followed by a cold spot in the file data, which is where the time goes.

For applying selections, the engine can walk a long ascending range side by side with individualByXref in a single ordered pass. Only short ranges then need FindIndividual. At that point a dedicated hash index no longer pays for itself. I drop individualIndex and let FindIndividual call individualByXref.find with the string_view. That probably relies on the map's transparent comparator, which I should check. The member, its comment in the header and its Clear in DeleteContents all go.

For traversals, I keep recordIndex and add two const hints. PrefetchRecordEntry fetches the home slot for an xref. PrefetchRecord looks the xref up and fetches the first bytes of its record. The engine issues both a few xrefs ahead of the one it is reading. Being const, neither hint may build or rebuild the index, so both do nothing unless recordIndex.size() equals recordOffsets.size(). PrefetchRecord also skips a missing slot and any offset not below fileLength, which probably covers kNoRecord too. Neither hint adds an entry for a missing record, unlike RecordEntry. The file's Prefetch helper currently sits after SameText, further down the file, so I move it up next to the other small helpers before the new members use it. XrefIndex gains its own Prefetch of the home slot, which does nothing when the index has no entries.

A test should pin down that the short path keeps the established order. Take a small SelectFamily among many individuals. The start xref should come first in UndoXrefs, then the family members it reached in byte order. SelectedCount should match the length of that list. The existing large-flood expectations should still hold.